The calculator opened by right-clicking a number box reads the box's text only as plain digits with "." decimals, and writes its answer back the same way. Boxes holding a CUIT with dashes, a picture with thousands separators, or a fixed number of decimals therefore open on the wrong number. Closing with OFF also leaves such a box changed. The calculator should read and write each box the way its field does, so that OFF leaves the text exactly as it was. The WNUEVARPB period boxes and every other caller need this.

Today PopupOpener parses the box text with DecimalText::parse, using '.' as the decimal point and ',' as the group separator, and falls back to 0. It writes the result as plain text from fromDouble. Two cases break. "20-12345678-6" fails the parse and opens as 0. "12.50" comes back as "17.5" instead of "17.50". The opener has no idea which field the box holds. I give AttachCalculator a required ValueSpec and route both directions through qzfield::fromText and qzfield::toText. A default argument could have kept the plain-text behaviour, but every caller should state its field. Otherwise a forgotten box silently keeps the old behaviour.

In the WNUEVARPB constructor the loop currently goes over the three raw edits. Instead I loop over periodBoxes_, so each box passes its own valueSpec(). The other forms, such as the CUIT box in WTABLAAGENTE, need the same edit. Tests should cover CUIT, money with a picture, a negative amount, and a year. For each, MR should recall the field's number, and both OFF and Select should leave the text unchanged.